When package.json names a window icon under "window" / "icon", the stamp tool never checks it. A missing file, or a path that leads outside the app folder, produces a package whose shell cannot find its icon at run time. An icon kept outside www\ is also not carried into the package. The tool should reject such paths with a clear message, and should report any icon outside www\ so the packager copies it.

readAppIdentity already reads the manifest into config, builds the version strings and handles "executable-icon". It does nothing with config.windowIconPath, even though the shell loads that file from its own folder at run time. I convert the path with windowsPath and skip everything if it is empty. It counts as outside the folder if it contains a colon, starts with a backslash, or has a ".." component. I catch that last case by wrapping the path in backslashes and searching for "\..\". That way "..\x", "a\..\b" and a bare ".." are all caught, and a name like "a..b" is not. After that I check isFile on appFolder plus the path. Every message starts with the path as the manifest wrote it, following the tool's convention that problem lines begin with the file concerned.

Files under www\ are probably packaged already. For anything else I record the path in a new AppIdentity field, windowIconOutsideWww, with "/" separators. The www\ prefix test ignores ASCII case, which needs the ascii_case header. The caller then prints a "copy=" line, and the packaging script still needs a look so that it copies that file. Tests should cover the rejected forms, a missing file, an icon inside www (no copy line), a "WWW\" prefix, and an outside icon reported with forward slashes.